Reading a large KML file is slower than it should be because every element pays avoidable costs. Each element name is looked up by scanning a table. When a file is read in parts, each open element's name is stored in its own string. Every collected text is decoded in full before it is trimmed. Please make the reader cheaper per element without changing any result. Names, folder names and field values must still be trimmed exactly as QString::trimmed trims them, including non-ASCII white space. Elements must still be recognised only by their whole, case-sensitive names.

Every element passes through `tagOf`. Today it is a template over a view type that walks a table of sixteen names, comparing sizes and then contents. The expat start handler calls it with a `QLatin1StringView` of the name, and `runPart` does the same for the names of elements opened before the part. In part mode, each start also pushes a `std::string` onto `m_frameNames`, and each end pops it. In `endElement`, the collected text (a `QByteArray`) is decoded into one `QString` unless it is a description or coordinates. Most targets then call `trimmed()` on that string. Other per-placemark costs add up as well: `RawPin` is built and then moved into the list, `keepText` goes through `QByteArray::append`, and `finishPlacemark` builds a `RawExtras` even for a placemark that has none.

For tags, I will switch on the length and compare with `memcmp` only against the names of that length. Since the length already matches, comparing N−1 bytes of the literal is a whole-name comparison, and it stays case-sensitive. I considered a hash map, but a switch needs no hashing, and the set of names is small and fixed. Callers that only have a `QStringView` probably still exist, so I will keep an overload of that type. It copies the name into a small byte buffer and returns `Other` early for anything long enough to overflow that buffer, since the longest name is well under it. It also returns `Other` for NUL or any non-ASCII character, because no tag has those.

Frame names will go into one `std::string`, one after another, and each `Frame` will record `nameAt`, the offset of its name. `frameName(i)` reads up to the next frame's offset, or to the end of the string for the last frame. That only works if every frame in part mode pushes a name, which includes the context frames that `runPart` builds, so they must call `pushFrameName` too. Truncating to `frame.nameAt` inside `endElement` replaces the pop in the end handler. `appendPart` then copies each name out with `std::string(part.frameName(i))` instead of moving it.

For trimming, the common case is a text whose ends are ASCII. I will trim ASCII white space off the bytes, and if the remaining first and last bytes are both below 0x80, the middle can be used as read. If every byte is ASCII, `fromLatin1` is enough. Otherwise `QString::fromUtf8(...).trimmed()` still decides, because an end byte at or above 0x80 may begin white space such as U+00A0, U+0085, U+2028 or U+3000. `keepTrimmed` for coordinates will share the same check. `Href` and the colours keep the untrimmed text, as they do now. One difference is that two targets on one element will each decode the text. That case is rare, and it is cheaper than decoding every text up front. `m_text` and `m_coordText` will become `std::string`.

Several smaller changes go with this. `keepText` will grow its buffer by doubling itself and copy with `memcpy`, skipping empty texts. The pin list will get an `emplace_back` that returns a reference, so the folder can be set in place. `finishPlacemark` will return right after the coordinates when no data, simple data or href was collected since the placemark opened. I still need to confirm that a pin left without extras reads the same as one given an empty `RawExtras`.

Tests should cover a range of texts used as folder names, placemark names and `Data` values. The range should include ASCII and non-ASCII white space at either end, non-ASCII text inside, an astral character, and texts that are only white space. Each result should be checked against `QString::fromUtf8(text).trimmed()`. A second test should use element names that differ by case, by one letter, or only by length (such as `placemark`, `Placemarks`, `Placemar`, `Name`, `valu`, `nane`). None of those should be read as the reader's own elements.